Today, a statement in which each row fills a single rarely used text, such as its own class on every row, costs far more memory per byte than an ordinary statement. That row gets room for every rarely used text, not just the one it fills. Such statements should cost about what ordinary rows of the same size cost. Otherwise large files of this kind can blow up memory during conversion.

Right now TRareTexts is a struct of twenty-two UString members, allocated the first time any one of them is written. A row that carries only a Class therefore pays for twenty-two empty strings. With a distinct class on every row, that overhead dominates the peak memory of the conversion. I want each rare text stored only once it is written, so a row keeps one small node per field it actually fills. A list keyed by a Field enum does this, and with the few entries a row ever has, a linear search costs nothing. I prefer it to something like a vector because of the header comment's promise: a text stays where it was made until the row goes, so references handed out by the getters stay valid. Here that means a Find that returns nullptr and a Slot that creates an empty string on first use.

In this file, PopulateSecurityByName and PopulateSecurityById switch to RareTextSlot. The empty-name path must not create slots just to clear them, so it clears SecurityID and SecurityType only where Find already reports a node. A new test should pin down that peak bytes per input byte for class-per-row rows stay close to those of ordinary rows.